Saving objects with text attributes costs one heap allocation for every UTF-16 text value bound to a statement: each value is converted to UTF-8 in memory handed over to SQLite, which frees it later. Stores write rows of a few hundred bytes of text at a time, many rows per statement, so this adds up. Binding UTF-16 text should no longer allocate per value, whether values are short, empty, contain NUL characters, or are longer than usual. Text must still read back exactly as written, and statements kept in the cache must not hold memory between uses.

Today `bindText(int, std::u16string_view)` measures the UTF-8 length, calls `sqlite3_malloc64(length + 1)`, falls back to `toUTF8` and the `string_view` overload if that fails, writes the bytes and a terminating NUL, then binds with `sqlite3_free` as the destructor. Every value means one malloc and one free. `execute` steps until there are no more rows and then only calls `sqlite3_reset`. It does not clear bindings, and it returns early on a failed step without resetting at all.

I want the statement to own the UTF-8 itself and bind it with `SQLITE_STATIC`, so SQLite reads it in place. The memory then has to stay put for as long as SQLite can look at it, meaning until the bindings are cleared. A single growing buffer won't work, because reallocating moves the earlier values out from under SQLite. A vector of `std::string` is also risky, since short strings live inline and move when the vector grows. So I'll use a private nested class, `BoundText`, that hands out bytes from fixed blocks held as `unique_ptr<char[]>`. A block never moves. When the current block lacks room, a new block of `max(size, 16384)` is started. 16384 bytes covers typical rows of a few hundred bytes, 16 or 64 to a statement, in one block, and an oversized value gets a block of its own. The terminating NUL isn't needed because `sqlite3_bind_text64` gets an explicit length. An empty value still gets a valid pointer.

Lifetime is the delicate part. `reset()` will call `sqlite3_reset`, then `sqlite3_clear_bindings`, and only then release the blocks, so SQLite never holds a pointer into freed memory. `execute` must go through `reset()` on every path, including after a failed step, which is why it keeps stepping while both `hasRow` and success hold and then resets. As a result, a statement kept in the database's cache holds no blocks between uses. For destruction, the destructor finalizes the statement in its body, before the members are destroyed, so `m_text` outlives SQLite's last look at it.

Because `BoundText` is incomplete in the header, the `unique_ptr` member forces the constructors and move operations out of line. The default, private, and move constructors move into the source file, and the destructor probably needs a look to make sure it is also defined where the type is complete. Both the move constructor and move assignment must carry `m_text` along. Otherwise a moved statement would keep bindings that point into blocks freed with the old object. I'll create `BoundText` lazily, on the first UTF-16 binding, so statements that never bind text pay nothing.

There is a knock-on effect in the store. Its statement helper comment says bindings are not cleared between runs, and `bindRow` explicitly binds NULL for null attributes and empty to-one relationships. Now that `execute` clears bindings, every parameter starts out NULL. `bindRow` can simply skip null values and missing destinations while still advancing the parameter index, and those comments need updating. The header comments on `bindText`, `execute`, and `reset` should state the new lifetime rule.

The existing round-trip test covers ASCII, accented and CJK text, a surrogate pair, the empty string, and an embedded NUL. I'll add a 20000-character title that is longer than one block on its own, plus several 6000-character titles, one non-ASCII, so that one statement of rows spills across block boundaries. Reading them all back unchanged shows that earlier values stay valid after new blocks are started.